The SDL audio renderer guards SDL audio subsystem init and shutdown with a mutex that is private to its own source file. Any other code in the project that opens or closes SDL audio cannot take the same lock, so the two can race on SDL's subsystem reference counting. All SDL audio init, open, close and quit calls across the project should be serialized by one shared lock.

Right now the renderer's file defines an anonymous-namespace `std::mutex gSdlMutex`, commented as protecting SDL's subsystem counting, which is not thread-safe. `OnPause` takes it around `SDL_InitSubSystem(SDL_INIT_AUDIO)` and device opening. `close()` takes it around `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. That covers several renderers in different graphs, but the mutex has internal linkage. Any other component touching SDL audio, probably a capture source or a second audio path, can't lock it and would interleave with these calls. I don't want to just duplicate a second file-local mutex there, because two separate mutexes don't serialize against each other.

I'll move the lock into a shared `sdl_audio.h` that exposes an accessor, `sdlAudioMutex()`, and include it here. A function returning a reference to a function-local static avoids static initialization order issues if another translation unit locks it during static init. Both lock sites switch to it and the old global and its comment go. The behavior inside the lock stays the same, including the warning path when init fails. I still need to check the other SDL audio users and make them take the same lock. A test would open and close renderers and any other SDL audio user from several threads at once and check that init/quit stay balanced without crashes.